Screen reader users cannot use BRIVO fully. The clickable pictures, the logo, the copyright label and Image2, are not announced as buttons, and a screen reader cannot press them. Changes that happen without the focus moving are also never spoken. These include the player state (Lecture, Pause…), each live character, the copy-check score, export status and course promotion. Blind learners need all of this to follow a session.

At present TForm1 builds ImageLogo as a QLabel with a pixmap and an event filter, so it works as a button for the mouse only. Qt exposes it to accessibility as a plain label. LabelCopyright and Image2 are in the same situation. I plan to give these three a Button role and a press action that triggers the same handling as a click. The roles have to be registered before any control is asked for its accessible interface, which is why the setup call comes first in the constructor. I also plan to create one Announcer, a Notification-role object, in buildUpperArea. Its job is to speak transitions the screen reader would otherwise miss.

Timer1Timer runs repeatedly and rewrites the Info line. If I announced every rewrite the reader would be flooded. So I keep the last announced state, taken as the text before the first colon, and speak only when that state changes, and never when it is empty. Timer2Timer announces each live character it emits. The copy-check score, the export result and the course promotion go through the announce helper. A test should check the Button role and a non-empty name on each picture, and that pressing ImageLogo shows STmasquer. It should also check that exactly four announcements occur, Lecture, Pause, K and the score, with a repeated state said only once.